When the executable does not export a process slot, a plug-in quietly falls back on its own private copy. Two modules then disagree about state that must be single per process. The wanted outcome is that such a build fault ends the process at once, with a message naming the missing slot, and a test should pin this down.

Today find_process_slot looks the name up with dlsym. If the lookup fails, it returns the module's own_copy, so every module carries a private copy of each slot and keeps going silently. That copy is also why base/process_slots.h defines every slot at the bottom layer and names functions of higher layers as starting values. Instead, each layer should declare its slots in its own process_slots.h. The program defines them all, and the lookup should abort after writing "Quillstream: the program does not export <name>" to stderr. I considered keeping the fallback and only logging, but that still lets two modules diverge, so aborting is the right choice.

The lookup is cached in a function-local static per module, so the cost stays a one-time dlsym. Every includer of base/process_slots.h switches to its layer's header, except the program's slot file and the staged-program test. The staged-program test now includes pages/process_slot_list.h. I add a death test: program_slot for a local struct under a name nobody exports must die with "the program does not export qs_process_unexported_slot".